Opening an xlsx workbook reads the whole shared-strings part before any worksheet is read. This wastes time on large files. Reading the strings alongside the sheets would be faster, but the results must stay exactly as they are today. Strings damage must still be reported ahead of a sheet's errors. A row-limited read must succeed when only strings beyond the rows it needs are damaged. A test should pin this down.

Today the sheet context carries a finished XlsxSharedStrings value, a first pool index plus a count. finishCell checks the index against that count and adds first + index. Worksheet threads share a local WorksheetSink that locks the workbook's string pool. To overlap the work, the strings part goes to its own thread. It writes pool indices into a table that the sheet readers consult through poolIndex. A cell whose index has not been published yet waits. An index past the end, once the table is finished, becomes the existing out-of-range error. The locking sink has to become shared (XlsxWorkbookSink) so the strings reader and the sheet readers both add to the pool. The table must always be finished, even when reading throws or a thread cannot be started, or else a sheet would wait forever.

The risky part is ordering of failures. A sheet may reach an index beyond the point where the strings are damaged, or fail on its own. The caller must still report the strings error first, as a strings-first read would. A limited read, though, should only meet damage it actually needs. The test should cover three things. First, damage at the end of sharedStrings.xml names that part. Second, a limited read of a string past the damage gives the same error as a full read. Third, a limited read of the damaged-at-end fixture repeatedly yields s0 and s4999 in sheet 前, so any race shows up.